Headings are picked out today only by their length and marks, so a book whose headings follow its own convention cannot have them recognised. Users want to give the format command a regular expression on the command line, using --heading-pattern, that marks matching lines as headings. A pattern that does not compile must be refused with a clear message before any file is read or written.

The option parser looks up an entry, binds a reference to its int32 field at once, and then switches on kind. Only Number and Keyword read a value: they take it after an equals sign or from the next argument, and reject with "needs a value" when the arguments run out. A pattern option breaks this. Its entry has no int32 field (it is nullptr) but has a string member, text, in the edge choices. So I have to settle the value before I touch field. I am moving the "take the value from =, else from the next argument" step ahead of the switch, for every kind other than Switch and Flag. Number and Keyword then still get their value as before, and Pattern gets one the same way.

For Pattern I check the text with unicode::headingPatternProblem and reject with the message it returns. Otherwise I store the string and return early, so field is never built from a null pointer. The switch still needs a Pattern case to stay exhaustive, and it only breaks. The help, default-text and completion code need Pattern cases too. A test should pin down that --heading-pattern=X and --heading-pattern X both set the text, and that a missing trailing value reports "needs a value". It should also check that a pattern that does not compile is refused with the problem text, and that Number and Keyword parsing behaves as it did.